The focus ring on the board's letter cells doesn't keep up with the rest of the board. It stays a fixed 2 pixels however far the board is zoomed, so it looks thin or blurry at larger sizes. Its colour comes from the system palette's highlight, not the board's own look. The player must always see clearly which cell takes the next letter. So the ring should scale with zoom, stay crisp, and match the board's palette.

Right now `myTextField::paintEvent` draws the focus ring with a 2-pixel pen in `palette().color(QPalette::Highlight)`. It strokes `rect()` inset by one pixel on each side. That inset matches the width only when the width is exactly 2, because a stroke is centred on its path. The pen ignores the zoom, so the ring doesn't grow with the cells. If I simply multiplied the width by the zoom factor, I'd get fractional widths like 2.5 or 3.75. Those antialias across pixel boundaries and look smeared. I'll take `zoomed(kFocusRingWidth)` and round it to a whole number of pixels. Then I'll inset the rect by half that width, so the stroke's outer edge lands exactly on the widget's edge at any width.

A square cap and miter join keep the corners sharp rather than the default pen's look. For colour, I'll use `focusRingColour(gBoardPalette)` from the cell-look code so the ring follows the board's palette. That needs the cell_look and zoom headers plus `<cmath>` for `std::round`. I should check that `focusRingColour` exists in cell_look with that signature and gives enough contrast on every palette. It's worth asking whether a very small zoom could round the width to zero. A test could pin down the stroke width at several zoom levels, including fractional ones, and confirm the ring stays inside the widget's rect.